On the practice table, a spectator still receives the props results (CMD_PROP_SCORE) of a hand. This happens both when the client itself is watching and when a watcher follows the client's seat, and the spectator is then also told the box gold as coin changes after the hand end. A spectator client started with a props component therefore counts the gold of a box stage that is not its own, on top of the coin changes. Spectators should get the box gold only as those coin changes.

Today SendPropScore always sends frames::PropScore to the client, whether or not the client is watching. It records propsSent_ and propsGold_ so that TellSpectatorBoxGold can later report each seat's gold as a coin change: the watched seat's as its own (91), another seat's by its account (92). WatcherSees lists the frames that a watcher of the client's seat does not share. CMD_PROP_SCORE is not among them, so the props results also reach a separate watcher connection. The coin-change path was meant for a spectator without a props component. With a component, the same gold arrives twice: once through the props results and once as coin changes. Those results also belong to the player's box stage, which a spectator does not have.

The fix is to make the props results player-only. In SendPropScore I guard the send with !Watching(). I still set propsSent_ and propsGold_, so TellSpectatorBoxGold keeps working for a watching client. I also add CMD_PROP_SCORE to the cases in WatcherSees, which keeps the frame off a watcher connection. I keep the coin changes as the single path for spectators and do not drop them. That path covers both kinds of spectator client the same way, with a props component or without one. The comments on WatcherSees, TellSpectatorBoxGold, propsEvery and AddWatcher need to say that spectators get no props results.

A test should run with propsEvery set. In watching mode it should check that no CMD_PROP_SCORE frame reaches the client, while the 91/92 coin changes still arrive after the hand end with the same gold. With a watcher attached, the player should still get the props results and the watcher should not. I should probably also check that the seats' coins on a spectator match the player's, with no doubled gold.